When the show soak run is interrupted with Ctrl-C, or ends because its terminal closes or it receives a termination signal, it dies on the spot. The servers it started, the program under test and its temporary folders stay behind, and the next run or the machine has to clean up after it. An interrupted soak should end the way a finished one does: it stops what it started, removes its folders, reports which signal stopped it, and exits with the usual 128-plus-signal status, so scripts can tell an interruption from a failure.

Right now SIGINT, SIGTERM and SIGHUP take their default action, so the process exits without unwinding. None of the destructors that end child processes and delete folders run. The soak spends nearly all its time waiting in Sleep, which today is one sleep_for call. That makes Sleep the natural place to notice a stop. I plan to keep the signal handler minimal: it only stores the signal number in a volatile sig_atomic_t. Sleep then waits in slices of at most 100 ms, and between slices it throws a small Stopped exception when a stop is pending. Unwinding from there runs every destructor on the way out. The old main body becomes run, and a new main records the main thread id, installs the handlers, catches Stopped, prints the signal to stderr and returns 128 + signal.

There are edge cases. Sleep may be called from helper threads, and throwing there would terminate the process, so the throw happens only on the main thread. It must also not throw while an exception is already unwinding, which the check on std::uncaught_exceptions() == 0 covers. A stopping flag makes sure it throws only once, so cleanup that sleeps after the first throw can still wait normally. Stop polls waitpid while it ends a child, and it is called from destructors during that unwind, so it has to use std::this_thread::sleep_for directly instead of Sleep. It is also worth checking the other blocking waits that do not go through Sleep. A signal that arrives during one of them is only acted on at the next Sleep, probably within a second or so in this loop-heavy code.

A test should start the soak, send it SIGINT after it has launched its servers, and then check three things: the exit status is 130, no child processes remain, and no temporary folders are left.